When a destination cannot be locked because another user's file or link has taken its name, the Windows and POSIX lock code each spell out the reason on their own. The wording matches today, but only by coincidence, and the user-facing text sits outside the shared message set. The message should be defined once, so every platform reports this failure in the same words and it is maintained alongside the other messages.

In the Windows lock, the file-local constant kPlanted carries the text "another user's file or link is in its place". LockDestinationFile returns it in two places. One is when OpenOrMake fails with kPlantedLink, the application-defined error. The other is when the naming check comes back Naming::Planted after the file is opened. The POSIX lock writes the same literal inline in its own Naming::Planted case. Nothing ties the two together, so a wording change on one platform would quietly make them diverge. Both also sit apart from the other user-facing strings in core/common/messages.h.

I'll move the text into messages.h as kPlantedInPlace, with a comment saying why it is given, and point both platforms at it. I'm not just reusing the Windows constant on POSIX, because that would pull a platform file into another platform. The common messages header is already where shared wording lives. On Windows I drop kPlanted and include the header. The kPlantedLink return no longer fits on one line, so it gets wrapped. The Status values and the nullptr handle stay the same, and so does every other branch. A test should pin down that both the planted-link open failure and the Planted naming result report Failed with exactly this shared text. On POSIX the Planted case should give the same string. Other references to kPlanted probably don't exist, but I'll check with a search.